The wide-level textured sprite path only forwards to the generic row writer, so sprites gain nothing from AVX2. Sprite rows should be drawn sixteen pixels at a time where possible. Every vector level must still give identical VRAM, texture cache and charges, including rows that end at or would run past the VRAM row's end.

Right now texturedRectWide is built for AVX2, but it just calls texturedRectRows, so the wide level does the same per-pixel work as the others. I'm going to fetch each chunk of rows' texels into an aligned buffer with fetchRect and write every row in groups of sixteen through GPU_WriteWideTextured. That path reads and writes up to wideRowColumns(count) columns, not just count. Near the right edge that overreach could spill past the VRAM row. When xs + wideRowColumns(count) exceeds kGpuVramWidth, I'll fall back to texturedRectRows. A static_assert will check that groupRowStride never falls short of wideRowColumns, so every row's texels can be read that far.

The existing EveryVectorLevelDrawsTheSame test walks x across the row but never near column 1024, so the fallback boundary goes untested. I'll add sprites at x 1008 and 1011 with width 13, at 992 with width 32 and at 1000 with width 24. Some of these groups end exactly at the row's end and some would pass it. With u taken from the x position, the test should show that the wide and narrow levels still match on VRAM, texture cache and charges.